Three UI test suites all build the same fixture by hand in init(): the monitor tests, the simulated-machine tests and the serial-link tests. Each one creates the scripted dialogs, a program folder, a temporary log folder, the main window and the monitor window. Each then wires the monitor to the main window, points the main window at the log folder and shows it, and tears all of this down again in cleanup(). The copies have already drifted apart. I want one shared setup so all three suites start from the same windows, with each suite keeping only its own specifics.

Each of these test classes holds its own members: a ScriptedDialogs and a ProgramFolder behind unique_ptrs, a QTemporaryDir for logs, and the TForm1 and TForm3 windows as unique_ptrs. init() constructs TForm1 from the folder's appPaths(), calls setMonitor with the monitor and setLogFolder with the temp dir path, then shows the main window. The copies differ. The monitor test also installs a clock and, in cleanup(), hides the monitor and removes every file, hidden ones included, from the log folder. The simulated-machine test hides nothing. The link test hides the monitor, then resets m_choice before the windows. Teardown order matters here because the main window holds a raw pointer to the monitor and both depend on the dialogs and folder being alive.

The cause is plain copy-and-paste. Every new requirement on how the windows are wired has to be made three times, and the differences already present show how easily one copy falls behind. I intend to gather the shared part into a single fixture header, linkwindows.h, which replaces the uitest.h include in these files. It holds a LinkWindows object that owns the dialogs, the folder, the logs dir, main and monitor. It builds them in the right order, links them, and tears them down as one unit. I'm inferring its members from how the tests will use it: dialogs as a value, folder and logs as values, main and monitor as unique_ptrs.

I could keep the members and add a free helper function that fills them in, but that still leaves ownership and destruction order to each class. A single object that owns everything, held in one unique_ptr, puts construction and destruction in one place. I keep raw pointers m_dialogs, m_main and m_monitor in each test so the test bodies don't change. They are non-owning and become dangling after m_windows.reset(), which is fine because cleanup() is the last thing to touch them before the next init() reassigns them. References into m_windows->logs and m_windows->folder replace m_logs and m_folder directly.

Suite-specific setup stays in each suite. The monitor test still installs its fixed clock of 14:05:09 on 6 December 2026 after building the windows. The link test still creates its pseudo-terminals first, then the choice window, and sets ports and cCheckAutoLog on the settings afterwards. In the link test's cleanup, m_choice is still reset before m_windows, and the ptys after. The simulated-machine test still stops its QProcess before dropping the windows. Anything these suites did by hand in cleanup now has to be done by the shared object's destructor: hiding the monitor, and clearing the log files so one case doesn't see another's. I need to confirm that, or that destroying the QTemporaryDir makes it unnecessary. Calling show() on main also has to happen inside the shared setup, since the tests rely on a visible main window.

One thing to watch in the monitor test: missingLogFolderKeepsLinesUntilItIsBack repoints the log folder to a subdirectory of the temp dir. That still works because the subdirectory lives under m_windows->logs and goes away with it.

There's no new behaviour to test; the existing cases are the check. Every case in all three suites should pass unchanged against the shared fixture. In particular, the monitor's file-listing assertions should see an empty log folder at the start of each case, which proves teardown still cleans up. The link and simulated-machine suites should run repeatedly without leftovers from one case reaching the next.